Report definitions have no way to mark a field's column as one that should wrap long text. Today any extra word after a field's label is treated as a format or a null clause, and anything else is refused as an unknown format. Authors need to be able to write `wrap` on a `field` line so long values, such as those in the user log listing, wrap in their column.

In `Parser::readLine`, the `field` keyword needs at least three words: the keyword, the FIELD and the "Label". It builds a `ReportField` with a Plain format and then walks the remaining words. A word that parses as a format sets `field.format`. `null` followed by another word consumes that word as `nullText`. Anything else goes to `refuse` with "unknown format". So `wrap` is rejected today, and no option carries a wrap setting.

I'll add `wrap` as a bare option that sets `field.wrap = true`, placed alongside the other options so order stays free. I'll also update the usage string passed to `need` so it lists `[wrap]`. `ReportField` probably needs a `wrap` member that defaults to false, and whatever lays out columns needs to honour it; both still need a look. A trailing lone `null` still falls through to refuse. Tests should check that `wrap` parses in any position, that it combines with a format and with `null`, and that an unknown word is still refused.